The recording D3D9 device only understands flexible vertex formats. Nothing lets a caller describe a vertex layout with a declaration, and draws are rejected whenever no FVF is set. Part of the engine's geometry needs declarations, so it cannot be drawn through this layer.

I want CreateVertexDeclaration and SetVertexDeclaration to work the way D3D9 callers expect. Setting an FVF and setting a declaration should replace each other. Declarations the layer cannot handle should be refused. If a bound declaration is released, the device should no longer hold it, and draws should fail cleanly rather than use a stale layout.

Right now Device::SetFVF only stores state.fvf, and Device::Draw refuses a call when the vertex count is zero or state.fvf is zero. The whole vertex layout is therefore whatever the FVF bits imply, and a declaration has nowhere to go. My plan is to store one layout in the state as a list of vertex elements, with state.declaration beside it. Draw then checks that the layout is not empty instead of checking the fvf. SetFVF will expand its bits into elements through a helper, FvfElements, and clear the declaration. SetVertexDeclaration sets fvf to zero and copies the declaration's elements. That gives a single source of truth and makes the two paths replace each other the way D3D9 does. I prefer this to keeping a separate declaration pointer and branching on it everywhere.

CreateVertexDeclaration reads elements up to D3DDECL_END. It fails if it finds more than MAXD3DDECLLENGTH elements, any element outside stream 0, or a type whose DeclTypeSize is zero, and it also fails when the array pointer is null. The FVF expansion has to follow D3D9's order: position (XYZ as FLOAT3 or XYZRHW as FLOAT4 POSITIONT), then normal, point size, diffuse, specular, then texture sets as FLOAT2. Offsets come from the type sizes, and a format with no position expands to nothing. Device::Unregister must clear state.declaration and the layout when that declaration goes away, just as it already clears the stream and indices. The GL backend will need to map element usages to attribute locations, and that part still needs a look.

The test should pin down the canvas format XYZRHW|DIFFUSE|TEX1: color at offset 16, texcoord at 20, 28 bytes per vertex. It should show that a second-stream declaration and an unknown type are both rejected. It should check that SetVertexDeclaration after SetFVF zeroes fvf and leaves a one-element layout, and that a draw succeeds. Finally, after Release the state's declaration is null and DrawPrimitiveUP returns D3DERR_INVALIDCALL.